The fuzz target for reading saved text promises more about UTF-32 than the program is meant to keep. It claims that the program's own text saved as UTF-32 reads back unchanged, that a UTF-32 reading needs a four-byte mark, and that such a reading yields at most a quarter of the bytes after the mark. It also pins exactly what makes a text count as UTF-16. UTF-32 reading is to be allowed to change. The fuzzer should check only what still holds: no NUL in the text, bounded length, and exact decoding for UTF-8, Windows-1252 and UTF-16.

Today `CheckAnyBytes` decodes arbitrary bytes and then switches on `reading.encoding`. For `SavedEncoding::Utf32` it requires one of the two four-byte UTF-32 marks at the start and a text no longer than `(bytes.size() - 4) / 4`. For `Utf16` it requires a two-byte mark or a zero byte in the first 4096 bytes, and a text no longer than half the bytes. `CheckSavedByAnEditor` builds UTF-16 and UTF-32 copies of well-formed input in both byte orders and requires each to decode to the same text. The header comment states that UTF-32 round-trip as a property of the whole program.

The UTF-32 promises are the ones I am giving up. The decoder's UTF-32 handling is expected to change. The decoder test that made a code unit beyond Unicode end the text is going away, so I cannot keep checking an exact UTF-32 round-trip or the quarter-length bound. The UTF-16 detection rule is also too specific to keep as a fuzz property. What I still want to hold for both wide encodings is cheap and general: the text is no longer than half the input. That is also the only check left for UTF-16, which still keeps its own exact round-trip below. So I merge the two cases into one `if` on the two encodings, with a single `text.size() <= bytes.size() / 2` check and an early return. The narrow-encoding path after it stays as it was.

I considered keeping the switch and only loosening the UTF-32 arm. But with both arms reduced to the same bound, two cases would suggest a difference that no longer exists. I also considered keeping the round-trip for code points inside Unicode only. That would still tie the fuzzer to whatever the new UTF-32 reader does with marks and odd lengths, which is exactly what I want left open. So the `Utf32` helper and its two `DecodeSavedText` calls go, the UTF-16 round-trip stays, and the header comment drops UTF-32.

The bound is worth reading carefully at its edges. It is integer division, so an odd-length input rounds down. An empty input allows only an empty text. For a UTF-32 reading, half the bytes is far looser than before, but it still catches any reader that turns each byte into a character. The NUL check before it applies to every encoding, as now.

While I am in the file I tighten `Cp1252Of` and `DecodedOrKept` without changing what they compute. The lookup returns `std::nullopt` when the sequence is missing and the mapped byte otherwise. `DecodedOrKept` returns the line as saved when `Utf8Sequences` fails or any sequence has no Windows-1252 byte, and the decoded text otherwise. The loop guard on `sequences` and the final conditional keep the ill-formed case going to `Text(line)`. I should re-read both against the old forms before relying on them, since `CheckEveryLineDecodedOrKept` builds its expected text from them.

Other places move with this. The decoder tests lose the beyond-Unicode UTF-32 case, and the remaining UTF-32 mark cases still expect `E::Utf32` with the curly text. A pool test now puts its bad byte at the end of the "B. 10 W" line rather than inside "10". The expected line and the "1 line read as Windows-1252" label still need a look against the decoder's current behaviour. For the fuzzer itself, the checks that must hold are these: no NUL in any decoded text, at most half the input length for UTF-16 and UTF-32 readings, each UTF-8 or Windows-1252 line decoded or kept as saved, and an exact round-trip through both UTF-16 byte orders.